The second line of a search hit in the note list is hard-coded to grey (#666666). On a dark palette it barely shows. On a selected row it does not take the highlighted text colour. The detail line should instead follow the active palette and selection so it stays readable in both light and dark schemes.

Right now `searchRow` builds each hit's rich text with an inline `<span style="color:#666666;">` around the snippet and date. The search-hit delegate paints that document with only `QPalette::Text` swapped for `HighlightedText` on selection. An inline colour beats the palette, so the grey stays grey on a dark base and on the selection highlight. The markup should only say what the span is, via a `detail` class. The row delegate then decides the colour when it lays the document out: the highlighted text colour on a selected row, otherwise a secondary colour taken from the palette.

Tweaking the hex value would not fix this. No single fixed value reads well on both light and dark bases. A class-based stylesheet keeps model data free of theme knowledge.

In the search-keeps-open-note test, the check on the row's UserRole + 2 text has to expect the `detail` class instead of the inline grey. That check pins down that the detail span carries no colour of its own. The actual contrast belongs in an appearance test that compares the secondary colour against Base in both the light and dark schemes.